The keep-settings firmware update has three end-to-end tests that each start a simulator process: an older firmware that cannot take a newer setting, a printer that never comes back, and a printer whose settings cannot be read. These are slow and duplicate the in-process tests that already drive the same update on the virtual printer and clock. I want these scenarios covered in-process instead, so the end-to-end suite can drop them. The in-process tests should also check that a stopped update names the saved settings file, because that is how a user finishes the job by hand.

The in-process wait test builds the `pelmora … firmware --keep-settings` command line itself. It writes a dummy firmware file, splits the connection text into words, assembles `argv`, and calls `cli::RunPelmora` with its own `ostringstream`s and the `RestartingPlatform`. That works for one test. But I now need the same call from a second test, and through a plain platform as well as the restarting one. Copying the argv plumbing again is the wrong move. `ConfigCli` already offers `RunPelmora(args, platform)`, which returns a result holding status, out and err, and the nv tests use it without a platform. I need to confirm that it accepts a platform pointer and prepends the program name, since the helper passes only the arguments.

So I'll write a small `Update(cli, platform, connection, wait)` helper. It writes `new.fls` of 5000 `\x7f` bytes into `cli.dir`, adds `firmware --keep-settings`, the optional wait words and the file path, and runs the command. The existing wait loop then shrinks to measuring the virtual clock around one call and checking `run.status`, `run.out` and `run.err`. The assertions stay the same. For the failing cases I'll add one more: err must contain "The printer's settings are saved in " followed by the `cli.dir / "settings-"` prefix. The deleted end-to-end test checked that sentence, and the cases that end at stage 4 are where it appears. This assumes the settings store points at `cli.dir` under `ConfigCli`, which I should confirm.

The other two end-to-end scenarios become one new in-process test. For the older firmware, the restarting platform comes back with "V1.00 123115", which the firmware table reads as 101001. The printer holds `tearOff = 320` and `switches[5] = 30`. The update must exit 0 and print "Verified". err must carry exactly "warning: left out, CuttingPosition is not written on firmware 101001 (only from 160902 on)". `switches[5]` must still be 30 afterwards, which proves the remaining settings were written. Setting the held config directly replaces the earlier `config set` call, so the test doesn't depend on a second command.

For the unreadable printer, a fresh `ConfigCli` gets model text "MPT-Q800VII". It runs through its own plain `platform`, because the update never reaches a restart. The expectations are status 1, "stopped at stage 1" and "Nothing was sent" in err, and an empty `firmwareStreams()` on the printer, which replaces checking that a received file doesn't exist. For "nothing is saved" I'll walk `other.dir.path()` and require that no entry name starts with "settings-", using `rfind(prefix, 0) != 0`. That matches the saved-file naming the first test relies on.

The two cases need separate `ConfigCli` instances, because the first leaves a saved settings file and a changed printer behind. The second instance must not be wrapped in `RestartingPlatform`, since nothing should restart it. Reusing `run` for both halves is fine because each half's assertions are done before it is overwritten.

Other files change with this. The end-to-end file loses the three keep-settings tests that are now covered here, and keeps only the survive-and-print-versions test. The tests in this file pin down the exact warning wording, the partial write, that a stage-1 stop sends no firmware bytes and writes no settings file, and that a stage-4 stop names both the saved file and the `config set --verify --from` command for finishing by hand. I also need `<filesystem>` for the directory walk.